Every read-ahead reader thread runs at a lower priority than the walk. The first reader, though, makes the very requests the walk is waiting on, so lowering it slows the walk itself. That reader should weigh as the walk does, and the rest should stay lower. A retrying caller also needs a portable way to recognise out-of-memory failures.

Today becomeReader always lowers the thread, and on one platform it also names it. On Windows it sets THREAD_PRIORITY_BELOW_NORMAL, and on the other platform it calls setpriority with ReaderNice. The idea was that everything waits for the walk, so readers should yield. In ReaderPool, though, the first reader ever started (i == 0 while counts_.readers is still 0) serves the walk's own requests. The walk blocks on that thread, so demoting it only delays the walk. I'll give becomeReader a walksOwn flag. On the other platform it still names the thread every time, and it skips the priority drop when the flag is set. The pool decides which thread that is and passes the flag through work.

The pool is also gaining retries with growing pauses for requests short of descriptors or memory. A reader that catches std::bad_alloc needs a system error code to hand to shortOfResources and to record as the failure's reason. So I'm adding outOfMemoryError, which returns ENOMEM on one platform and ERROR_NOT_ENOUGH_MEMORY on Windows, and is probably recognised by each platform's shortOfResources. A test should check that only the first reader keeps normal priority, and that readers started later, including after a restart, are lowered.